When a game ends, won or lost, the category picture should switch to the word's own picture. For an entered word that was given a picture, that picture shows. For a photo word or a custom word, the word's picture shows. In every other case the picture stays as it is. Each switch should be repainted as soon as it is decided, after the win or lose sound and before the word is revealed (after a loss) or the information text appears (after a win). No test covers this today, so the picture can quietly fail to appear or appear at the wrong moment.

The game keeps three flags that decide what the category picture draws: TimeToUseEnterPictureFlag, TimeToUsePhotoPictureFlag and TimeToUseCustomPictureFlag. Right after startGame all three are clear. They depend on two things: ps.wordsource and EnterPictureFlag. Source 0 is an entered word, 1 a random category, 2 a photo word, 3 a chosen category and 4 a custom word. My understanding of the intended ending is this. An entered word with a picture sets only the enter flag. A photo word or a custom word sets both the photo and the custom flag. Random and chosen categories set nothing. A custom word with EnterPictureFlag also set goes through both steps, so it gets two repaints: first with only the enter flag, then with all three.

The ordering matters as much as the flags do. The picture should be repainted immediately after each set of flags is applied. Those repaints should follow the ending's sound, "play wingame…" or "play losegame…" with a possible number suffix. They should come before the next visible step: "repaint WordArea" for the reveal after a loss, or "infotext …" after a win. If the repaint came late, the old picture would sit there during the reveal. If it were missing, the picture would not change until some unrelated paint. I want to confirm in doguess's end-of-game path that the repaint follows each flag change and sits between the sound and the reveal. If it does not, that path needs adjusting.

I could check only the final flag state, but that would miss a missing repaint and would miss the two-step custom case. Instead I will record the flags at every repaint of CatPictArea through the fixture window's onRepaint hook, and compare that list to the expected one. The recorded list tells me what the player actually saw at each paint. A separate count of "repaint CatPictArea" entries in the log guards against extra repaints elsewhere, for example in cases where nothing should change at all.

For the ordering check, I will find the sound entry in the log with a QRegularExpression, which needs the include. The entries right after it should be exactly as many CatPictArea repaints as expected. The entry after those should be the reveal or the info text. When no picture applies, the list of expected repaints is empty, and the check reduces to "the sound is followed directly by the reveal or the info text". That is still worth pinning.

Every row runs both as a win and as a loss. The win marks C and A as guessed, then guesses T. The loss marks T, sets guesstogo to 1, then guesses the absent Z. Both should leave ClickToContinueFlag set. I set thenextinfotext so that the win path produces a recognisable info-text log line. The rows are kept as a small struct table, with the flags written as E, P and C or "-", so that each case reads compactly.

This also relies on GameFixture's window exposing an onRepaint callback. It also relies on the log writing "repaint <Area>", "infotext …" and the sound lines in the form the test expects. That needs a look before I depend on them. The wider test work around the window fixture, including paint recording and timer-picture colours, suggests this support is mostly in place, but I will verify it.